Closing a serial-over-telnet connection takes too long: the close path waits up to a full second before giving up. The telnet negotiation loop also drains incoming data in small chunks, which is slow when the peer sends a lot at once. Closing should be quicker, and bursts should be absorbed with fewer reads.

The limits sit together in one enum. CLOSE_LIMIT_MS is 1000 and CONFIGURE_LIMIT_MS is 2000. The close limit is probably the wait given to `until` during teardown, so a peer that never settles the close negotiation stalls the caller for a second. I want to halve it to 500 and leave the configure limit at 2000, since configuration negotiation really needs the time. A shorter close limit only cuts how long we wait on a silent peer. It should not change what we do once the deadline passes, but I still need to check that the close path treats a timeout as finished and not as a hard error.

Inside `until`, each pass reads into a 256-byte stack buffer and hands it to `take`. A large burst then costs many `tcp_receive` calls, each one re-entering the deadline logic. Making the buffer 4096 bytes lets one call drain much more, and that is still a modest stack frame. `take` already receives the actual count, so nothing downstream changes.

A test should check that close returns within about 500 ms when the peer goes quiet. It should also feed `until` a burst larger than 256 bytes and confirm that `take` still sees every byte in order.